The search code and the game flow each turn a seat's decision into an actual play their own way. The search code indexes the hand and the table directly, with nothing to catch a bad position. The flow now needs the same translation so it can check a seat's answer against the rules before any card moves. I want one shared way to name the card and the table cards a decision refers to, and an out-of-range position must yield nothing instead of reading past the end.

Right now this file has a local helper, PlayOf, that builds a Play from a hand position and a CaptureSet. It indexes state.hands[seat][position] and state.table[p] without checking either. PlayOut clamps the position with std::max before calling it. PlayOnce passes the candidate's position as it is. The flow's new answer check needs the same mapping from a SeatDecision to a Play. Keeping two copies risks them drifting apart. So I am moving it into the shared header as PlayOfDecision, which returns std::optional<Play> and is empty when a position is out of range. It deliberately leaves legality to CheckPlay. I am keeping that split so the helper stays a pure lookup.

Here I delete PlayOf and call PlayOfDecision in both places. In PlayOut I keep the clamp, now done on a mutable SeatDecision as std::max<int16_t>. Then I stop the playout if there is no play or if ApplyPlay fails, just as a failed apply stopped it before. In PlayOnce I build the decision from {c.position, c.option.take}. If there is no play, the candidate is still scored on the world as it stands, as it was when ApplyPlay failed. A test should pin down that a position past the hand or table gives nullopt. It should also check that a valid decision names the same card and table cards that PlayOf used to return. The search results should come out the same for legal candidates.